The replay tool is hard to use once the game is installed. It reads its data from the current directory unless --data names another, so run from anywhere else it just says there is no such data directory. It should find the data the way the other tools and the game do: $TORVANE_DATA first, then the current directory if it holds script/main.fb, then the installed share/torvane. A relative --shot path must still land where the caller ran the tool. It should also answer --version with its name and version, so bug reports can say which build made a replay.

Right now `Options::data` defaults to "." and `main` calls `chdir` on it. If that fails it prints "no such data directory" and exits 1. The usage text promises the same default. That works for a developer sitting in data/. It fails for anyone running an installed binary, because the data sits in share/torvane and the tool never looks there. The tool also has no version output at all.

The game, torvane-playtest and torvane-mapcheck are all moving to one shared `Torvane::DataDirectory`. `ofThisProgram(options.data)` turns an empty `--data` into the lookup order, `find` resolves it, `enter` changes into it, and `getError` gives the reason when something fails. So I leave `Options::data` empty by default and swap the bare `chdir` for `find` plus `enter`. On failure I print "torvane-replay: " and the error, and keep exit status 1. Patching in an installed-path fallback only here would be the obvious local fix. I'd rather not, because mapcheck used to carry its own `TORVANE_DATA_DIR` default and that kind of drift is exactly what the shared class removes. Unlike playtest, which only needs the path, replay must stay inside the data directory while it plays, so it calls `enter` as well.

Entering another directory changes what relative paths mean. `--shot FRAME:FILE.png` names a file relative to where the user typed the command. Once we are inside the data directory, those pictures would be written there instead. Before entering, I make each shot path absolute with `getcwd`, but only when it doesn't already start with '/'. If `getcwd` fails, the path stays as it is. Mapcheck already does the same for `--picture`. The trace file is opened before the directory change, so its path is already resolved. The input script's path still needs a look: if it is only read after entering, it has the same problem.

For `--version`, `parseOptions` already uses -1 for help. I add -2 for the version and check for it in `main` before the generic `bad < 0` branch, so it doesn't fall through to the usage text. It prints "torvane-replay " plus `TORVANE_VERSION` from the generated TorvaneVersion.h and returns 0. Because the parser returns as it meets each option, a malformed option placed before `--version` still yields status 2. The usage text gains the `--version` line and describes the new default search order.

Tests should check these cases:
- `--version` prints "torvane-replay " and the version, and exits 0.
- With no `--data`, run from outside the data directory, the tool finds the data through `TORVANE_DATA`.
- A missing data directory exits 1 with the "torvane-replay:" prefix.
- A relative `--shot` file ends up in the caller's working directory, not in the data directory.
- An absolute `--shot` path is left untouched.